When a drill result cannot be saved because the shared records file stays locked, the pupil gets a message box. That box has to be large enough for a six-year-old to read. Today nothing checks this once the lock gives up late. The box should be no smaller than the score screen's buttons.

The locked-file test, lock_that_never_comes_is_told_and_the_row_kept, waits for the single box and checks its text against records_texts::save_failed(FileProblem::busy, true). It also checks that the row stays out of the shared file. It says nothing about the size the box is shown at. The other records tests now check the box's points for the pupil's boxes, and they expect erasing at 0 because that message belongs to the teacher. This late, busy-lock path is where a box could probably slip back to the desktop's size, since it arrives after the drill screen has gone.

I add a check to this same test rather than write a new one, because the late timing is exactly the edge case. I fetch the loaded score screen through screens().loaded(ScreenName::score) and cast it to frmtokuten. Then I require that the box's points are at least Command1's pointSizeF(). Comparing against the score screen keeps the test true on any display size, where a fixed number would not.